Three things in the administrator's part of the program need fixing. Saving settings gives no feedback, so the administrator cannot tell whether it worked or that the new values only apply at the next start. A bad test-log path is accepted silently, and the problem only appears later, when a student finishes a test. Opening a long test log freezes the window until the whole file is in the view. The log should show its start at once and keep filling in. The administrator also wants a grade sheet showing students' grades for the tests the menu offers.

Today SpeedButton7Click runs the fields through checkSettings. On the Ok verdict it calls WriteAdminSettings and returns without a word. N30Click switches to the log view and hands the whole result of loadTestLog to Memo2->setPlainText in one call. With thousands of lines, that one call does all the layout work before the event loop runs again, so the window stalls. There is no handler that opens a grade sheet at all.

For saving, the Ok case will fall through to common code instead of returning. That code first asks logPathProblem, from the settings view code, whether a run could append to the configured path. That covers a missing folder, a path that names a folder, or a file or folder that cannot be written. If there is a problem, I show it as a Warning with OK and Cancel and save only on OK. The administrator may really mean a path that becomes valid later, so a hard refusal would be wrong. After writing, an Information box shows kSettingsSaved, which says the settings take effect at the next start. Checking here, and not only when a run appends, matters because the run-side code now records the grade first and only warns about a log failure. A bad path would otherwise go unnoticed until a student finished a test.

For the log, I load it as lines (loadTestLogLines), put the first kTestLogPart of them in with setPlainText, and add the rest a part at a time. A zero-interval QTimer appends each part at the document's end through a QTextCursor. I use a timer, not a worker thread, because the widget must be filled on the GUI thread anyway. Small slices let input and painting run between them. While filling, I turn off the document's undo/redo so the bulk inserts do not build up an undo history. I turn it back on, and free the held lines, once everything is in.

The edge cases sit around the timer. It is created once and kept. If N30 is triggered again while a fill is under way, the lines and logShown_ are reset and setPlainText replaces the text, so nothing from the earlier fill is left over. When the new log fits in the first part, I call fillTestLog directly instead of starting the timer. That stops a timer that may still be running from the earlier opening and restores undo. The same path handles an empty log. Each insert starts with a newline, because the first part ends without one.

The grade sheet is a dialog made on first use and kept afterwards. NvedClick loads the sheet for the offered tests and shows it modally. The tests come from the menu table: entries whose name maps to a positive testIndex and that are visible at creation. The form's header needs the new members and a forward declaration of the dialog class. The menu wiring for NvedClick probably needs a look too.

Tests should pin down the following. Saving twice gives two Information messages with the exact text, and the file still holds a single line. A 5000-line log shows 2000 blocks at once with undo off, reaches 5000 blocks later with text equal to the file, and re-enables undo at the end. Triggering the log twice in a row reads the file once per opening and does not double the text.